The fighter test helpers can only set up a sandbox with the same character on both sides. Some fighter tests need a different opponent on side 1, and they currently merge the two fighters' file lists by hand. Mixed pairs should be as easy to set up as mirror matches.

Right now FreshPair(character, apart) passes the same character to LoadSandboxFighters for both sides. SandboxFilesOf only gathers one fighter's files. The Qev tests need Thessa on the other side, so their PairFiles copies each of the five lists (Sheets, DataNames, AnchorData, CommonCells, Sounds) from her SandboxFilesOf into Qev's by hand. The next fighter that needs a distinct opponent would have to repeat all of that.

I'll declare PairFilesOf(own, opponent) in the shared fighter_test header. It appends the opponent's lists after the own fighter's, and Qev's PairFiles then becomes a one-line call to it. I'll also add a three-argument FreshPair(own, opponent, apart) that does the loading and resets. The old two-argument form will forward to it with the character repeated, so existing callers keep their behaviour and their kFreshApart default. I'm leaving the default off the new overload on purpose. A default there would make FreshPair(a, b) ambiguous between the two forms.

Duplicate file names are possible if both fighters share common cells. I'm keeping that the same as the merge Qev does today. Tests should check that PairFilesOf keeps the own fighter's entries first. They should also check that a mixed FreshPair loads the opponent's character on side 1 and clears IsComputer and TrainingMode the same way the mirror version does.